Saving a file that belongs to no campaign set fails when the folder holds an unfinished save's journal whose files another program has changed. That journal should stay for the campaign's load to settle. Unrelated files, such as a simulation saved under another name, should still save.

Today the SafeWriter constructor sets past_stopped_set only when the stopped save's fault is lasting, meaning torn or damaged. For a set, it also needs the set to replace files. For a lone file, it needs a name that saving::set_file_name rejects. Every other fault, including FinishFault::changed, ends in fail() and nothing is written. The changed journal is not the writer's to resolve, since the load deals with it. So refusing a file that can never touch the set's files only blocks the user. This matters more now that the save boxes tell a simulator user to save under another name, and that save would hit this same refusal.

I am widening only the no-set branch so that it goes past the journal on changed as well as on lasting faults, still only for names that are not set files. For a set writer the rule stays lasting && replaces_files(), because a set must not overwrite files another program changed. The journal and the stopped save's files are not swept. Tests should cover four cases. A non-set name with a changed fault is written and nothing is told. A set-file name with a changed fault still fails. A set writer with a changed fault still fails. Torn and damaged behave as before.